When a folder lists one granule twice, for example once through its .hdf.xml and once through its .met, the STAC output writes two items that both reference the granule's data file (the HDF). One file then belongs to two items, and a catalogue consumer sees the same data twice. The files beside the granule should belong to the first item only, and the later item should carry just its own metadata asset.

Today `StacOutput::prepare` builds every item's assets from the layout and the granule stem. Two metadata files naming the same granule in the same folder therefore get identical companion assets. `write` re-renders the JSON only when `m_ids.add` hands back a different id than the one the item was prepared with, and `place` rewrites the aside file only in that case. I'll compute a key from the folder plus the granule stem in `prepare`. I include the folder because the same granule in another folder is a different file. In `write` I record the keys of items that kept their files. When the key is already there and `ItemIds` says the granule was seen before, I cut the assets down to the first one, the metadata.

Trimming assets also needs a fresh render. So re-rendering can no longer depend on the id changing alone, and `PreparedItem` needs a `rendered` flag. `place` then has to replace the aside JSON even when the id is unchanged. Because the old and new names can be the same, it must unlink before writing the new file. The shared-granule test should check that the second item has no "hdf" href and a single asset, while the first keeps both assets.